The dialog's AF, FAR, NEAR and SAVE buttons do nothing today: focus search and manual focus stepping cannot be started from the window, and a running picture cannot be saved to image files. Wire these buttons so autofocus and focus steps drive the lens, and SAVE writes frames to a file the user chooses, with errors shown.

Right now the dialog owns the SDK, the camera session, the recording link and the frame hooks, but no focus search and no image saver. The session keeps its own atomic focus fields for the live view, and its header only declares those members without giving them a driver, so the buttons have nothing to call. I want both objects owned by the dialog, declared before m_pSession so they outlive the session's play runs and are destroyed after it. FrameHookSet forwards the focus calls to whatever SetFocus gives it. The saver is built with a message callback. That callback posts through the UI mailbox because the saver's writer thread produces messages too.

The dialog implements SaveFrames from LiveViewHost. The session calls it with the worker threads stopped. I add a private ChooseSaveFile that turns the saver's "Name|*.ext" filter list into file-dialog filters. OnBnClickedAf only acts while the run state is kRunStateRun and the AF control is enabled. It maps the cursor to frame coordinates only when the cursor lies inside a visible, non-empty picture. If the search starts it sets the ISP profile, and if the list is refused it shows an error. Tests should cover the cursor outside the picture and a canceled file dialog.